The folder-menu walk fetches a folder identity for every folder it enters, even in trees with no junctions or symbolic links. On Windows each identity costs a file-system round trip, so ordinary trees pay for a loop check they never need. Identities should be asked for only where a link may have led the walk back into a folder it is already inside. Folders reached below a link must still be caught.

Today the lister's isDirectory only says whether a path is a folder. In walkFolder, every subfolder gets a folderIdentity call before it is entered. Its identity is searched for in walk.insideIdentities with std::find and pushed there only when it is not found, so a link back into the tree is written but not entered. Nothing tells the walk whether a folder is a link. Without links, the walk only goes down the real tree and cannot revisit an ancestor, so all those calls are wasted.

I'll replace isDirectory with an attributes call that returns a small struct of directory and link. The Windows lister fills link from the reparse-point flag, and the fake fills it from its links map. FolderWalk then keeps the folders it is inside as folder parts whose identity is fetched lazily, plus a count of links among them. The check returns early when the folder is not a link and no link is inside the stack. Otherwise it fetches the candidate's identity and fills in each ancestor's identity the first time it is needed. A simple per-entry "is it a link" test would not be enough. Once the walk has passed through a link, even a plain folder below it can be a folder the walk is already inside, so the count of links inside has to gate the check. The algorithm include goes away with std::find.

Tests should pin down three things. A link-free tree must ask for no identities at all. A plain folder reached through a link back to an ancestor must get its block without being entered. The existing link-back and other-branch cases must still pass.